Long-context pricing tiers carry only input, output and cache-read prices, so cache-write costs above the prompt-token threshold are lost or fall back to the base rate. The tiers should also carry the 5-minute and 1-hour cache-write prices, so that cost estimates for large prompts come out right.

The test fixture models a Claude-style entry. Its base extraPrices have cacheRead 0.3, cacheWrite 3.75 and cacheWrite1h 6, and it has a single tier at minPromptTokens 200000 with inputPrice 6, outputPrice 22.5 and cacheRead 0.6. The tier has no cache-write fields, so anything that reads tiers probably applies the base cache-write rates to prompts above the threshold. That undercounts cost, because long-context cache writes are priced higher, and here they are double: 7.5 and 12.

I will add cacheWrite and cacheWrite1h to the tier struct and to its JSON parse and serialize paths. I keep them optional so tiers without them still fall back to the base extraPrices value, the way cacheRead probably does now; the tier-selection code still needs a look to confirm. In this data-driven test I extend the tier to include both fields, so the expected JSON pins down that they round-trip with the right names and values. A case whose tier leaves them out should still produce output with no cache-write keys in the tier.